When a model file gives no depths, the reader builds the default depth rows and stops there. Given depths, by contrast, are deepened below the deepest level. The default grid can therefore end only a few unit spacings down. A 100 ohm-m half-space then shows apparent resistivities up to about 200 ohm-m, and a file saved with its depths written out reads back to a different, deepened mesh. Default depths should be deepened exactly as given depths are, including for tank models and the usual way to switch deepening off, so results are sensible and round trips match.

Today a file without depths goes down the default path. The reader prints "Model grid depths not specified in model file." and "Default model type 0 is used." and lays down the default rows: 0.25 spacings four times, then 0.35, then each row 1.1 times the one before. For default_depths.mod, with unit spacing 2, that gives 0.5, 1.0, 1.5, 2.0, 2.7, 3.47 metres at the top, 11 rows in all, and nz_nodes is 12. Nothing is added below. When depths are given, the grid is deepened in steps of 1.25 down to 2.5 × (4 + 2) spacings, which is 15 for this file, and the "Depth grid lines extended to N lines." message is printed. The default path skips that step.

That one gap explains both symptoms. With the nine-row default grid the mesh bottom sits about 3.1 spacings down. That is far too shallow for the deeper data levels, so a homogeneous half-space reads high. Saving writes the depths out explicitly. On reading back they count as given depths, get deepened, and the mesh and data no longer match the session that saved them. The fix is to run the same deepening on the default rows that given depths get, and to honour extend_depth the same way, so that turning extension off still leaves the old 12 nodes.

I could instead make the default table itself reach deeper, for example by adding more 1.1× rows. That would tie the default depth to a fixed count rather than to the deepest level. It would still differ from what the given-depth path builds from the same lines, and the round trip would keep drifting. Reusing the existing deepening means one rule decides the mesh bottom whichever way the depths arrive. The first extra row is 1.25 times the last default row, which is 0.35 × 1.1⁵ × 1.5 here. New rows carry the resistivity code of row 11 downward, as given-depth extension presumably does, so the half-space continues.

Tanks need care with order. Today tank_default_depths.mod ends its nine default lines near 3.14, then adds the floor line at 20 and one more below, with tank_bottom_row 11. The deepening must happen first, down to the first line at or past 15. The floor lines then follow, so the floor stays exactly at 20 in both depth_lines and node_z. tank_bottom_row − 1 becomes lines − 2, and the code at column 20 fills every row from 10 down. If the floor were shallower than the deepening target, the tank logic would meet a different case. This file does not exercise that, and the floor handling probably still needs a look for it.

The reader test for default depths should keep the printed metre values and the size of row 11. It should also pin the new bounds: depth_lines[lines] at least 15 and depth_lines[lines − 1] below 15. It should check node_row_dz[11] against 1.25 × row 11, nz_nodes equal to ngrid_lines, the extension message with the exact line count, and codes copied down column 22. Then it rereads the file with extend_depth at 0, expecting nz_nodes 12 and no message, and restores the flag. The tank test replaces its fixed counts with positions relative to ngrid_lines.

Beyond the reader, I want a round-trip check through save and reread. It should cover a default-depth half-space whose 92 apparent resistivities land near 100 ohm-m, a water IP file with depths stripped, and the tank file with depths stripped. Mesh integers, floats and data should all match after reading the saved copy back.